The document host interface has no way to report a short, non-blocking status message. Today the app can only show a modal message box or ask a yes/no question. Document code should be able to put brief progress or state text in the main window's status bar without interrupting the user.

CQuarnPostApp implements the DocumentHost callbacks. ShowMessage records the text in m_lastMessage and opens a modal exclamation box over m_frame, and AskYesNo covers questions. Nothing in the host lets a document report transient status, so it can only interrupt with a dialog or say nothing. I am adding a ShowStatus override next to ShowMessage in the class declaration. It writes into field 0 of the frame's status bar via SetStatusText, and it converts the std::string through quarn::gui::WindowText, which means including WindowText.h.

I am not reusing ShowMessage for this, because status text should not be modal and should not overwrite m_lastMessage. The frame may not exist yet at startup or may be gone at shutdown, so the call does nothing when m_frame is null. The DocumentHost interface probably needs the new pure virtual, and any other implementers or test doubles probably need it too; those still need a look. A test should confirm that text reaches status field 0, that no dialog appears, and that a null frame does not crash.